The run-statistics header, and the files around it, do not follow the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns that do not match what the formatter produces. Some declarations run past the column limit, such as the prototype of lumo_run_stats_report. Any automated format check fails on these files, and contributors who run the formatter get unrelated whitespace churn in their own changes. The code should be brought into line with the configured formatter, with no change to behaviour, so that later edits produce clean diffs.

In this header the trailing comments are aligned by hand. Most of them, like the ones on d_part_all, i_type and b_vmaf, carry extra spaces before the slashes that the formatter does not keep. The one-line prototype of lumo_run_stats_report is longer than the column limit. The formatter, probably clang-format with the project's settings, aligns trailing comments only within runs of consecutive commented lines. It uses a single space when a comment stands on its own, and it wraps long parameter lists so that continuation lines line up under the first parameter. So i_type gets one space, the block of i_key_dist, i_level and i_overlaid_type gets aligned as a group, and i_width, i_height is padded out to match i_shift_x, i_shift_y on the next line.

I am running the formatter rather than touching up the alignment by hand, because hand alignment is exactly what drifted. Running the same tool over the sibling files keeps them consistent in one pass. That covers the report function's definition, its fprintf calls and layer table, the picture-geometry and frame structs, and the test file's long EXPECT lines and frame table. The prototype in this header and the definition elsewhere must wrap the same way so they still read as a pair.

Nothing semantic should move. Member order, types, array sizes such as d_part_all[5], and every comment's text all stay as they are. I need to check that reflowed string literals in the tests stay whole and unsplit, because the report tests compare exact output like "I Frame   :      2  40.0000 ...". Any change to those strings would break them. No new test is needed. The existing RunStats and RunReport tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.